On very large mines the water-pipe check is slow. Finding dead-end pipes, counting devices that stand in a node, and counting pipe ends at a device's node all go from node to working to pipe by following object pointers. Those objects are spread over a lot of memory, so nearly every step waits on memory. The water-source flood already avoids this by working on its own arrays. I want the rest of the fire-pipe check to be as fast, with exactly the same messages and results, and I want it to still work when the mine's node and working lists do not agree.

Today `TPipeExam::IsPipeDeadEnd` walks `BranchesAt(Node)`. For every other working there it fetches the pipe in the slot and checks whether that pipe counts and whether it reaches the node. `CheckDevicesAtNodes` goes over every node, and through it over every working and that working's devices. `CountPipeEndsAtNode` repeats the node-to-working-to-pipe walk for each device it is asked about. Each of these is a chain of dependent loads across objects that are far apart, so the prefetch helpers only help a little. The flood in the water-source code got around this with its own `TFloodNet`, which links nodes to workings in flat arrays. That structure is private to the flood, and it rebuilds its own node lists.

I will pull that structure out into a shared `TPipeNet` that describes one pipe slot. It holds a per-node range into an `At` array of working indexes, kept in the node's own order. Each working gets a compact `TWork` with its begin and end node indexes and a byte of flags. The flags say whether the pipe exists in the slot, whether it counts under the projected-pipe option, whether it begins at fraction 0 or ends at fraction 1, whether it is projected, whether it has devices, and whether its first device is at 0 or its last at 1. `Build` fills all of this in two sequential walks, one over nodes and one over workings, using `AskAheadOfNode` and `AskAheadOfBranch`. After that the three checks read the other workings only from the arrays. `Reaches` expresses "this pipe touches this node" the same way the object checks do. I am also changing the branch prefetch to pull only the start of the pipe list, where the fire pipe sits, instead of the whole list. This follows the same idea of asking only for what is read.

I am not inventing a second structure for each check, and I am not patching the object walks with more prefetching. One build per exam serves every check, and the flood can take it as well. `CheckWaterSources` gets the net as a parameter, and only for slot 0, since the flood works on the fire pipe. The flood keeps its per-run results in a slimmer `TFloodState` instead of its old combined struct. The gas exam builds nothing and keeps going by the objects.

The lists may be inconsistent, and the checks should still run in that case. `Build` returns false in three cases: a node lists a working that is not in the mine's list, a node lists a working that does not end at it, or a linked end of a working is not listed by its node. When it returns false, `m_net` stays null and every check takes its existing object path, which I leave in place after the array path. A working with no pipe in the slot keeps flags of zero, so it is skipped. `CountPipeEndsAtNode` uses the net only when the device's pipe is in the exam's slot, because the net only describes that slot. For the own node I pick `own.Begin` or `own.End` by comparing `Node` with `BeginNode()`. That choice needs a careful look for a working whose two ends are the same node.

The flag semantics have to match the object code exactly. `fUses` comes from `PipeCounts` with the exam's projected setting. The "projected next" decision in the dead-end check still reads `c.m_options.UseProjectedPipes`. Device flags capture only the first and last device's positions, which is what the node check needs. The error text for several devices in a node stays the same, and `Step(uzels.Count())` still advances the progress.

Tests should run the pipe check on mines where the net builds and compare its messages with those from the object path. That means dead-end pipes, projected neighbours, more than one device at a node, and devices whose node has more than two pipe ends. They should also cover mines with disagreeing lists, to confirm the fallback gives the same results. A second-slot check should confirm that `CheckWaterSources` still behaves correctly when it is given no net.